Extraction writes each archive item by opening its full path on disk and truncating whatever is there. An existing file or a symbolic link already at that place gets written through instead of replaced, and symbolic-link entries are not recreated as links. Items should land only at their own place under the output folder. Links should come back as links, and stored modes should be restored, read-only included, without a read-only folder blocking its own contents.

Today COutFileStream::Create takes a full path and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It follows any link at the last component and reuses any file already there. The callback guards item paths only by text, through IsSafeItemPath, and applies attributes by path after the fact. To fix this, Create should take an open folder descriptor and a name and use openat with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails when anything is already present. The callback then clears the place first, without following it, and walks the parent folders itself. I prefer this to more path-string checking because the descriptor pins which folder the name is created in. The mode and the read-only state go onto the open descriptor with fchmod. DropWriteBits reads the current mode with fstat and clears 0222, so the other bits survive.

Link entries store their target as content, so I need a sequential stream that collects that text. It keeps at most kMaxLength (4095) bytes. Anything beyond that is dropped and too_long is set, but Write still reports the whole size as processed so the library carries on. Folder modes wait until a new Finish step, because a folder made read-only early would reject its own files. Tests should pin down these cases. An existing file or link at an item's place must not be written through. A 4095-byte link target is kept and a longer one is flagged. A read-only item ends up without write bits.